The document class carries too many unrelated duties. Filling the layer and turret combos and applying a turret or via to the selection sit on CVELTADoc directly, next to net-list loading and rubber lines. Callers such as the board input handler reach all of these through the document's flat interface. Toolbar state should live in its own piece that the document owns, and callers should reach it through that piece, with behaviour unchanged.

Today BoardInput calls m_doc->FillLayerCombo in three places, and m_doc->FillTurretCombo once. In RestoreInputCommand and OnInputCommand the layer flag is true for kArc, kSurface or kTerminal. In OnInputCommand the turret combo shows turrets unless the command is kVia. RangeSelection always passes false. The view, the table dialogs and the settings and open code call the same members. The document is gaining a ToolBarState it owns, with the combos, grid, layer-pattern and tools menus and their commands, reached through ToolBar(). Net handling is moving the same way into NetBinding behind Nets(). Once the combo-filling members leave CVELTADoc, every caller has to go through ToolBar(). I'm not adding forwarding wrappers on the document, because keeping them would undo the point of the split.

In this file the work is mechanical: include the toolbar header and route each call through m_doc->ToolBar(). The boolean conditions stay exactly as they are, and so does the order: turret fill before layer fill in OnInputCommand, and the layer fill after the prompt in RangeSelection. The m_doc null check in RestoreInputCommand stays too. Other callers change alongside: the view's activation, the table handlers and settings loading. OnViaTable now reads the turret mode through ToolBar().IsTurretMode(). Tests should pin down that each input command still fills the layer combo with the same flag and the turret combo with turrets unless kVia is active.